The board layer's names say nothing about their job: "USBStuff" is the board start-up code (vendor/product ids, firmware file, StartBoard), and "Declare" is the live link to the board. Rename both so readers of FirmwareSearch and the tests can tell what each piece does.

FirmwareSearch builds its candidate list from an explicit path when one is given. Otherwise it takes each folder and joins it with the firmware file name, which it reads from USBStuff::kFirmwareFile, so it includes board/USBStuff.h for that constant alone. USBStuff as a namespace holds the start sequence: SetFirmwarePath, StartBoard, StartStatus and the vendor and product ids. BoardStart names that role. Declare wraps the live link and becomes BoardLink. In this file only the include and the qualified constant change. The search logic, the de-duplication against lookup.searched and the file name itself all stay the same.

I'm doing a plain rename, not a header that forwards the old names, so no stale alias lingers. Every user has to move in the same step: BoardWatch, the CLI bench, the end-to-end and over-USB tests, and the FirmwareSearch test. Any remaining reference to the old header should break the build, so I'll grep for leftovers. The existing tests already pin down the behaviour; they need only the new names.